The fuzzer's request generators and several neighbouring test and reliability sources do not match what the project's formatter produces. Many lines run well past the column limit, and some tables cram many entries onto one line. A format check or a formatter run over the tree therefore produces noise in unrelated work. Bring these sources into the formatter's layout so that a clean format run leaves them untouched. Nothing the programs send or check may change, and the generated requests must stay byte-for-byte identical.

The generators in this file build raw HTTP requests from small tables of hostile fragments. Examples are `kLines` for broken request lines, `kMethods`, `kHeaders`, `kLengths` and `kBodies`. Most of them call `pick` or `below` on the `Random` and pass the result to `request`. Their logic is fine. The problem is layout: the tables were packed by hand onto lines of well over a hundred columns, and calls like the `request(...)` in `oversized_header`, `lying_length` and `truncated_body` wrap at whatever point suited whoever wrote them. The formatter evidently works to a narrower limit, probably 100 columns. So any run of it rewrites these lines, and a format check flags them.

I will not hand-tune the layout. I will take the formatter's own output as the target, because anything else drifts again on the next run. The result looks a little uneven. `kLines`, `kHeaders` and `kLengths` become one entry per line. `kMethods` and `kBodies` become aligned columns, because the formatter picks a column layout for them. That is how the tool decides, and I accept it rather than force a uniform shape. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks right after `request(` and indents the arguments by four. `truncated_head` is handled the same way, with its initializer moved to its own line.

The one place needing care is the pair of split literals in `kHeaders`: `"Host: x\r\nPragma: dssession=" "\xff\xfe" "\r\n"` and the long run of commas after `dssession=`. Once they are reflowed, adjacent literals sit on separate lines. The compiler still concatenates them into one element, so the table keeps the same number of entries, in the same order. That matters because `pick` chooses by index. A different count would change which case a given seed produces. I also keep `"\xff\xfe"` as its own literal. Merging it with neighbouring text would risk a hex escape swallowing following characters.

The same pass reaches the other sources that share this formatting. In the fuzzer driver, the `kBatch`/`kWirePatience`/`kMethodPatience` comments get realigned. `within_time` is unfolded onto several lines, and the nested conditional that picks "closed" or "no answer" becomes a chained-ternary layout with the same meaning. The probe strings in the liveness check and the slow-client program are rewrapped. The long `duration_cast` expression and the summary `std::cout` are split differently. In the HTTP access tests, `send_raw` and `client.request(...).status` are broken differently. In the `WireCase` table, the expected status and body of `ParametersFromBody` and `PathThenBody` now share lines in a different arrangement, so I have to make sure each case still keeps its own values.

No behaviour should move. Every literal must end up with the same characters in the same order. No argument may be reordered across a wrap. The conditions in `check_alive` (status 200 and the `{"result":["vivo"]}` body) and the slow-client exit condition must stay exactly as they are.

To confirm this, the existing suites should pass unchanged. These include the parameterised wire cases and the HTTP access tests. The fuzzer run with a fixed seed should report the same per-kind outcome counts as before. It is also worth checking that each generator table keeps its entry count, especially `kHeaders`. Finally, running the formatter again over these files should produce no changes.